The tooltip source and the neighbouring widget and test files do not match the project's formatter settings. Running the formatter would rewrite them, which produces noisy churn and risks failing a format check. Bring them into line with the formatter, with no change to behaviour.

The CTkToolTip file puts short member functions such as show_tooltip, hide_tooltip and update_text on single lines. It also writes the Enter and Leave bind calls with the lambda inline. The configured formatter, probably clang-format, does not lay the code out that way. It breaks function bodies onto their own lines and splits a call after the opening parenthesis when a lambda is followed by another argument. I reformat rather than adjust the style config, because the other sources are moving to the same layout. That includes the canvas widgets' one-line getters, the macro backslash alignment and the long designated-initializer calls in the tests, so the formatter's output is the standard.

Nothing semantic changes here. The bindings still capture the shared state, pass true as the third argument, and call show or hide. The methods still forward to state_. The existing tooltip tests, including the one that drops the CTkToolTip handle in a block, should pass unchanged. A formatter check in CI would keep the files consistent from now on.